The SendKeys benchmark source has lines that run past the column limit the formatter enforces, so reformatting the tree flags it. Bring it back in line with the project's formatting rules without changing what the benchmark measures or prints, so format checks stay clean.

The benchmark has two lines that run too long. One is the signature of NanosecondsPerCharacter, which takes the script, the layout and the KeepEvents flag. The other is the range-for in main that walks the United States and French layouts. The same formatting pass is touching the test, fuzzer and recording-platform sources too. Those files get the same treatment: long calls and conditions wrapped, continuation lines realigned, and includes sorted. This file should not be left behind.

I'll wrap the signature so the last parameter aligns under the first. I'll break the range-for after the colon and indent the initializer list. That matches how the same pass handles the identical loop in the layout test. The printf calls stay as they are, since they already fit. Nothing semantic changes: the run count, median and output format stay the same. The check is simply that the formatter reports no further changes and that the benchmark still builds and prints the same lines.